Writing a video with `lumtool animate` to an existing name behaves differently from every other output. Before, the video writer put its private temporary file next to the destination and moved it into place. If the destination is a symbolic link, a file the user may not write, or a device node, the video output should refuse it, just as other outputs do. The link and its target must stay untouched, the read-only file must keep its content, the device must remain a device, and no temporary file should be left behind.

Until now, VideoWriter::Create made its own private file beside the destination. It called mkostemps with the video extension kept, because the muxer reopens the file by name to move the MP4 index to the front, and it set the permissions from the umask. Abandon simply unlinked that file. Nothing checked what already sat at the destination, so there was no refusal of a link, a read-only file or a device. Other outputs go through AtomicOutput, which already refuses these cases and reports them as a Problem. I am moving the video writer onto AtomicOutput: Open(path), then hand TempPath() to avformat_alloc_output_context2, and let the output object's Abandon clean up.

I could add the same checks inside the video writer instead. That would be a second copy of rules that already live in one place, and the two copies would drift apart. The one thing the video writer still needs is a private file the muxer can open by name. That is why the writer uses TempPath rather than a descriptor. I still need to check that the temporary name AtomicOutput makes keeps the .mp4 or .webm suffix, since the muxer depends on it. Failures are turned into the same kind of text other outputs give: not a regular file, may not be written, cannot create, cannot write.

The new test runs `lumtool animate` for both .mp4 and .webm against three destinations. The first is a link to a victim file. The second is a file with read permission only; when the test runs as root it switches to kNobody, because root ignores the mode bits. The third is a /dev/null-like character node, used only when mknod succeeds. Each run must exit with 1. Afterwards the test checks that the link is still a link, the victim and the read-only file hold their bytes, the device is still a character file, and ExpectClean finds only the expected names, so no temporary file is left.